Both catalogue readers in DBConn, the SQLite one and the PostgreSQL one, repeat the same scaffolding. Each builds its own query on the connection and passes it into the shared helper as an out-parameter. Each keeps three loose temporaries for columns, indices and tables. Each ends by copying them into the cached members by hand, and the rule that the table list is replaced only when tables were read is written separately in each. I want the shared parts to live in one place, so the two readers cannot drift apart, while the counts, logging and cached results stay exactly as they are.

Today ejecuto_catalogo takes a QSqlQuery by reference and returns a bool. Each caller, leo_catalogo_sqlite and leo_catalogo, constructs that query from QSqlDatabase::database(connectionName_, false) before calling it. The helper asserts there is no open flow, bumps lecturasCatalogo_, bumps lecturasTablas_ when conTablas is set, logs the read, sets forward-only, and executes. If execution fails it logs the error text and returns false. Both readers then keep a QHash<QString, ColumnasDeTabla> and two QSet<QString> as locals, fill them while walking the rows, and move them into columnas_, indices_ and tablas_. The PostgreSQL reader guards tablas_ with conTablas. The SQLite reader always passes true and always assigns.

The trouble is that the duplication sits exactly where behaviour matters. Building the query against the named connection is done twice. The conditional replacement of the table list is written once with a guard and once without. A future third reader, or a change to one of these two, could easily construct the query differently or forget the conTablas rule.

My plan is to have ejecuto_catalogo build the query itself and return std::optional<QSqlQuery>, with nullopt on failure. That removes the out-parameter and makes failure impossible to ignore, since the caller cannot reach rows without checking the optional. QSqlQuery is copyable and movable, so returning it by value is fine. I also considered returning the bool and keeping the reference, and only centralising the save step. That would leave the query construction duplicated and the two-step "make it, then pass it" contract in place, so I prefer the optional. For the results, a small private struct Catalogo groups columnas, indices and tablas. A single guardo_catalogo(Catalogo&&, bool conTablas) moves them into the mutable members, touching tablas_ only when conTablas is set. The SQLite path passes true, so its effect is the same as today.

Some edge cases need care. The query must be created before setForwardOnly and exec, and inside the helper after the counters and the debug line, so the order of counting and logging is unchanged. A failed exec must still leave the cache untouched, and it does, because the readers return false before building anything. An empty result still replaces the cache with empty containers, as before. In leo_catalogo, deLaTabla points into leido.columnas. That pointer stays valid while filling, because it is reset on every new relation and the hash is only inserted into at that moment. The whole struct is moved only after the loop ends.

The header needs the new declaration, <optional> available, and the struct placed before guardo_catalogo. The comment on ejecuto_catalogo should say nullopt instead of false. Since both members are const functions writing mutable caches, guardo_catalogo is also const. Nothing outside DBConn should call these private helpers, but I will still check for any other caller of ejecuto_catalogo.

Tests should show that behaviour is unchanged. After a read, tiene_tabla reports tables, and views are not counted as tables in either engine. Indices and columns come out as before. A read without conTablas leaves the earlier table list in place. A failing catalogue statement returns false and keeps the previous cache. lecturasCatalogo_ and lecturasTablas_ still advance by the same amounts per read, including on failure.